The details pane can show a name-table report only for a single TrueType font. Picking a font collection (.ttc or .otc) gives no per-font information, because the report reads the one table directory at the start of the file. Users who open a collection should get the report of every font it holds, in header order, each under a heading such as "Font 1 of 3". A damaged collection, or one whose header lists the same font many times so that the report would grow huge, has to give the usual failure text instead of hanging or using up memory.

Today reportText builds the text for one font. It calls TTFindNameTable(font), and that search always walks the table directory of the offset table at position 0. It then lists each name record through appendRecordLine. String bytes are counted in a local stringBytes that starts at zero. Once the total goes over kStringBytesLimit (4 MiB) the report throws OutOfMemory, and TTReportFromReader turns any exception into runtime::failedFontReport. None of this knows about collections. A .ttc opens with "ttcf" and a list of offsets, not a table directory, so the present code cannot report on the fonts inside it.

The plan is to pass an offsetTableAt into TTFindNameTable, giving it a default of 0 so current callers keep working, and to have reportText take that offset too. A new TTCReportFromReader reads the header through CollectionHeader. For each font it writes a "Font i of n" line and then that font's report. CollectionHeader treats a file without the tag "ttcf" as one font at offset 0, and it raises Overflow when the count is 0 or the offsets would run past the end of the file. This keeps its fontCount at no more than a quarter of the file size. So I don't need a count check of my own, and a lone font given a .ttc extension still produces a report with a single "Font 1 of 1" section.

The real danger is repetition. Nothing stops a header from naming the same offset tens of thousands of times, and each font's report is already capped on its own. A per-font budget would therefore multiply by the font count. Adding a hard cap on font count is the obvious alternative, but it would refuse legitimate large collections. I'd rather have one shared budget across all the fonts. A small ReportBudget class holds the string-byte allowance that used to be the local counter, plus a second allowance for structures read. That second one counts the directory entries the search walked (the new NameTableLocation.entriesRead, set to i + 1 when the name entry is found) and the record count. recordCount is signed 16-bit, so I clamp it with max(…, 0) before spending it. Structures get 512 Ki in total, while a single font reads at most 2048 entries and 32767 records. On top of both, the concatenated text is checked after each font against kCollectionTextLimit (32 MiB). That guards against output that repeats records cheaply, such as the records past the end of the file that all get the same copied line.

The budget throws runtime::Failure with OutOfMemory, exactly as the old inline check did. Single-font behaviour therefore stays the same: TTReportFromReader makes a fresh budget and passes offset 0. Since entriesRead is at most 2048 and recordCount at most 32767, the new structures charge cannot refuse a single font. Any failure in any font of a collection throws all the text away and gives the failure report. That matches the header comment promising the failure text for a damaged header or a failing font.

Beyond this file, the name-table lookup has to take an offset. That means locateNameTable, englishName and TTEnglishNameFromReader, with TTCEnglishName added alongside. TTCReport and TTCReportFromReader need declaring in the report header, CollectionHeader needs implementing, and the UI probably has to route .ttc and .otc files to the new entry points. That routing still needs a look.

Tests should cover these cases. A two-font collection gives "Font 1 of 2" and "Font 2 of 2" headings, each followed by the right font's records. A file without "ttcf" is reported as one font. A header with count 0, or one whose offsets run past the end, gives the Overflow failure text. A header that repeats one offset many times gives the out-of-memory failure text instead of a huge report. And the single-font TTReport output does not change.